When a formula fails to compile, the main window gives no feedback about why or where it failed. It also has only a Help menu. Users want the compile error message shown in a status line and the faulty part of the formula highlighted. They also want a place for short notices, and more menus, such as history and keyboard help.

Today MainWindow builds a single Help menu inline with two actions that emit window_requested. render() only hands the model's panel to DisplayPanel. The model now records a formula error when a compile fails and clears it once the main formula compiles. Nothing in the window reads that error, so I want the header to carry the menus set up by add_main_menus, a status_line_ label, and a notice_ string. show_notice() lets menu actions report things like a copy without owning the status bar.

In render(), the error wins over the notice. An error also clears the notice, because the notice has been seen by then. I only pass a mark to the panel when start is non-negative. I also call render() after a modal window closes, since a dialog may change the formula. Tests should check the status text while an error is present and after it clears. They should also check the red underline on the formula line, including a mark that starts past the end of the text.